The content search can only look for a keyword in files encoded as Shift-JIS, EUC-JP or UTF-8, or in all three at once. Text saved as UTF-16 is never found. That includes Notepad's files with a byte-order mark and CR LF line ends, as well as big-endian files. The encoding list in the main window and the command line's encoding choice need a UTF-16 option. It should match either byte order, and "all" should cover UTF-16 as well. Without this, a whole class of common Windows text files stays invisible to searches.

Today the main window's encoding combo box has four entries, in this order: Shift-JIS, EUC-JP, UTF-8 and "すべて" (all). The search test maps index 0–2 to the matching single-encoding file and index 3 to every file. The keyword preparation builds one form per table entry, and all of those forms are byte-oriented. A UTF-16 file therefore never matches. An ASCII keyword's bytes are interleaved with zero bytes, and a Japanese keyword's code units don't look like any of the three byte encodings.

I'll insert "UTF-16" as a new entry at index 3, just before "すべて", which moves to index 4. That keeps the existing indices stable for the three single encodings. The UTF-16 choice has to prepare two forms, UTF-16LE and UTF-16BE, because a file without a mark could be in either order. Each form gets iconv names for conversion. Matching has to respect code units. A hit at an odd offset would be a false match straddling two characters, so UTF-16 forms must match at even offsets only. Case folding must lower only whole units that are ASCII letters, so a byte 41 inside U+4100 stays as it is. Line splitting for context must also break on whole 000D/000A units rather than stray bytes, and a trailing odd byte belongs to the last line. That is probably why prepared keywords need to carry their unit and compare by it.

In the form tests I'll assert the count of 5, with "UTF-16" at index 3 and "すべて" at index 4. I'll add a UTF-16LE file containing the keyword. Index 3 should find only that file, and index 4 should find all four. Other tests cover big-endian files, marks, odd offsets and the CLI help text.